When the call monitor feed stays silent for the configured quiet period, the driver drops the connection and reconnects. Each time, it posts "Anrufmonitor getrennt" with a "min still, neu verbinden" note, and then "Anrufmonitor verbunden". On a quiet night this fills the message list with pairs of routine messages that mean nothing to the user. The reconnect after silence should happen without any message. A real failure during that reconnect, such as the router no longer accepting connections, must still be reported as before.

Today `lesen` calls `getrennt` with a text when `jetzt - letzteDatenMs_` reaches `zeiten_.stilleMs`. It then resets the backoff to `ersterRueckzugMs` and calls `versuchen` right away. `getrennt` always posts "Anrufmonitor getrennt:" with the reason. When the connection comes back, `aufgebaut` always posts "Anrufmonitor verbunden:". So each silence timeout produces two messages, even though nothing went wrong from the user's point of view.

I'll let `getrennt` treat an empty `warum` as "closed on purpose, say nothing" and note that in the header. That keeps the buffer and call cleanup and the backoff handling in one place, instead of copying them into a second close path. For the success message I add a flag, `leiseErneuern_`, which I set after the silent `getrennt`. `aufgebaut` clears it and skips the "verbunden" message when it is set. `fehlgeschlagen` also has to clear it. Otherwise a failed quiet reconnect would leave the flag set, and the later real recovery would go unannounced, even though the user had been told "nicht erreichbar". Because `fehlerGesagt_` is untouched, a failure still produces its one-time message.

The test should check three things. First, the router actually sees its end of the old connection close, which is why the test helper needs an `fd()` accessor. Second, after a quiet reconnect a RING still comes through and the message list stays empty. Third, after a second silence, if the router has stopped listening but keeps its connection, exactly one "Anrufmonitor nicht erreichbar" message appears. That last case needs the helper to be able to stop listening on its own.